The command-table tests pin incidental layout. One requires the "!&Lines" menu to mirror the directive template list item for item, with matching text and command id. Another fixes the map toolbar to exactly ten buttons with hard-coded ids in a set order. Any legitimate rearrangement breaks them even when every command still works. The suite should check the table's structural promises, not its exact layout.

Two tests in the command-table suite restate data rather than check behaviour. DirectiveTemplatesAreTheLinesMenuInTheirOrder looks up "!&Lines" and requires its items to match kDirectiveTemplates in count, order, menuText and cmd::directiveTemplateCommand(i). MapToolBarHoldsItsTenButtonsInOrder compares mapToolBar() against a literal array of ten ids. Both fail on any reordering or addition, so they act as a second copy of the tables. Editing the table would mean editing the test too, and the test would catch nothing.

I am dropping both and keeping the invariants that matter. OneIdentifierInTwoMenusIsOneCommand stays. So does EveryItemLeadsToARowAndEveryRowIsReachable, which checks that every menu item maps to a row via findCommand, that every row is reachable, and that an unknown id such as 12345 yields nullptr. Those checks hold under any layout. I am not replacing the two tests with looser versions such as "the toolbar is non-empty", because that would add little. The same pruning fits the GPS menu, GPS dialog and setting-prompt suites, where tests fix exact message text or control values. The header comments there should drop the parts they no longer cover. Once the two tests are gone, I still need to check whether findMenu, kDirectiveTemplates, mapToolBar and their includes are used elsewhere in this file, so no unused helper or include is left behind.